Tests read the console pane directly with toPlainText() and by walking its blocks. The console is about to hold text back while data keeps coming and insert it at the end of a repaint frame. Tests that check the pane right after data arrives would then see stale text and fail intermittently. Test helpers should read the pane only once held-back text is in.

Today consoleText() returns findChild<QPlainTextEdit*>()->toPlainText() straight away, and blockTexts() walks the document's blocks as they stand. That works while Console::showData() inserts at once outside a Batch. The console is moving to a scheme where text arriving mid-stream waits in a list and goes in when a single-shot frame timer fires. So a test reading the pane right after the event loop delivers data can miss lines. I'll add a small helper that, if the edit is a Console, spins QTest::qWait(5) while hasWaitingText() is true, capped at 5000 ms so a wedged pane can't hang the test. Both readers will go through it. The harness then needs the console header.

I considered exposing a flush method on Console for tests to call, but it would let tests insert text at moments the app never does. Waiting for the real timer exercises the real path. A plain QPlainTextEdit passes through untouched. Tests should pin down that lines sent in a burst all appear, in order, once the frame ends.